The header declaring the outline enum and the per-ring parameter struct does not follow the project's formatting rules. Its trailing comments are spaced inconsistently: some sit one space after the code, others are padded out by hand to different columns. The other sources are being brought in line with the shared formatter, so this header should match. It should then pass a format check without churn, and later real edits should not come with whitespace noise. Behaviour must not change.

Right now the OutlineStyle enum and the OutlineRing struct carry trailing comments that were lined up by hand. In the enum, the comment columns were set by eye. In the struct, colour and layer have their comments padded out to columns of their own, while accumulated, ringMask, stride and ring share their own column. The formatter wants two spaces before a trailing comment. It also aligns comments across a run of consecutive lines, with the column set by the longest statement in that run. So the enum comments each move one column to the right. Colour and layer each get exactly two spaces. The four-line group moves one column right, because its longest line, the accumulated declaration, now needs the two-space gap.

I am not hand-editing for a new style. I let the shared formatter produce the result, because the other files are being reformatted in the same pass. That pass rejoins wrapped parameter lists, breaks one-line loop bodies, puts function braces on their own lines, and splits parallelFor lambda arguments. Running the formatter keeps all of these consistent with each other. Only whitespace inside comments' leading gaps changes. The enum values, member defaults, field order and the comment wording stay exactly as they are.

Nothing semantic needs testing, since the ring loop and the outline code that reads these fields are untouched. The real check is that the project still builds. Running the formatter again over this header should also produce no further changes, which proves the file is now stable under the configured style.